Every native frame, the per-frame front end recomputes the drive normaliser with a tanh and the two tempo-driven band release coefficients with onePoleMs. This happens even when drive, tempo and rate have not changed since the previous frame, which is wasted transcendental math on the hot path. Please avoid that redundant work. Results must stay identical, and the releases must still follow a sample-rate change even when the tempo stays the same.

Right now advanceNativeFrame derives driveTanhArg from the makeup smoother and driveDepth[styleIndex], then calls std::tanh on it unconditionally. It also computes beatMs from smoothedBpm (clamped to 80–160) and calls onePoleMs twice with the clamped multiples of beatMs at sampleRate * oversamplingFactor. These inputs usually sit still between frames, so the math is wasted most of the time. I plan to keep a last-input/last-output memo for each: driveMemoArg/driveMemoNorm for the tanh, and releaseMemoBeatMs plus releaseMemoRate plus releaseMemoCoeffs for the two releases. Recomputation only happens when an input changes exactly. Exact equality is fine here because any change at all, however small, triggers a fresh computation. The outputs are therefore bit-identical to the old code. I prefer this over precomputing in prepare or caching per style, because drive and tempo are smoothed continuously.

The trap is keying the release memo on beatMs alone. If prepare switches the rate but the tempo is unchanged, stale coefficients would survive. So internalRate must be part of the key. The memo fields also need initial values that can never match real input, probably NaN, and those initialisers, plus possibly a reset in prepare, still need a look. Bands 2 and 3 keep using coeff260ms and coeff220ms. The test should re-prepare at 44100 at the same tempo and check that bandReleaseCoeffs[0] matches onePoleMs at the new internal rate, and that band 2 still equals coeff260ms.